Computing same-laps figures is slow on large competitions. The loop over finish lines stalls on memory because every finish line and every runner it looks up is a record of its own. The results are fine. I want the walk to run faster and give exactly the same figures.

`same_laps_figures` walks `c.tables.finish_lines` in order until the first empty slot. For each line it resolves the runner through `runner_by_number`, skips the line if there is no runner, and calls `lap_count`. Each step is a pointer chase: first the line record, then the runner record. So the CPU mostly waits for cache misses. I'll prefetch in two stages with `__builtin_prefetch`. The line record is fetched 2*kAhead slots ahead. The runner of the line kAhead slots ahead is fetched too, because by then that line should already be in cache and its `start_number` is cheap to read.

On the runner I touch `class_id` and `out_of_competition` separately, since they may sit on different cache lines. That is probably what the loop body reads. This follows the fetch-ahead walk used over `tables.runners` elsewhere, and it is far less invasive than re-laying-out the tables.

The index i + 2*kAhead can run past `capacity()`. I still need to confirm that the table's `operator[]` returns null there rather than reading out of bounds. A null runner lookup is simply skipped. A test should pin down that the figures are identical, with tables that end near capacity, with gaps, and with unknown start numbers.